Controls today have no way to follow their parent's bidirectional text mode. Each control holds its own BiDiMode, so a form switched to right-to-left leaves its children unchanged. Controls should inherit the parent's mode by default. Setting BiDiMode explicitly on a control should stop that inheritance, and the setting should be stored and loaded like other Parent* properties.

At present TControl::SetBiDiMode only stores biDiMode_ and performs CM_BIDIMODECHANGED. Nothing records whether the value was chosen for this control or only taken from its parent. Without that, a parent cannot tell which children should follow a change and which hold their own mode. I am adding a parentBiDiMode_ flag that defaults to true, the way ParentColor and ParentShowHint already work. Setting BiDiMode directly clears the flag, because an explicit choice has to survive later changes to the parent. The flag is published as ParentBiDiMode with Default(true), so only false gets streamed.

Elsewhere the header declares SetParentBiDiMode and the CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED handlers, which go in controls_bidimode.cpp. The windowed handler recreates the window in the new mode and passes the change down to the children. One edge case needs care. When a child picks up the parent's mode, it must not clear its own flag in the process, so it cannot do that through SetBiDiMode. Tests should check three things: the flag defaults to true, calling SetBiDiMode clears it, and a child with the flag set follows its parent while a child with the flag cleared does not.